The tests reach into frmClock's widgets through public member pointers such as w->p1, w->grpStyleNum and w->picTest. That ties every test to the form's member layout. The tests should find the controls they check by object name, so the form can keep its widgets private or rearrange them without breaking the test suite.

The HiDPI test reads tw.w->p1 four times: for the rendered image, its size (twice), and the grab size. It works only as long as frmClock exposes p1 as a public member. The other test files are moving to object-name lookups, using tw.c<T>("name") on TestWindow or Trova<T>(w, "name") where only the form is at hand. This file should follow the same pattern, so that nothing in the suite depends on those members existing. Making the accessors friends or adding getters on the form would keep the coupling, which is what we want to avoid.

I look up the PictureBox named "p1" once, right after building the TestWindow, and reuse that pointer for the image, size and grab comparisons. If the cast or name is wrong, the lookup probably fails loudly inside c<>, and that needs a check. The assertions stay the same: a device pixel ratio of 2.0, an image exactly twice the widget size, and the sharp hour-hand edge. Only the way the test reaches the widget changes.